The rendering benchmark still reads and writes each module's mutable data (screen size, archive name, object table, board, moves, pulse, hover cell, menu offset, help flag, tick, move delay) as loose namespace-level variables. Those modules are moving their mutable data into one grouped state per namespace, so the benchmark no longer builds against them. It needs to drive the same scenes through the grouped state, so that the board, piece, pulse, preview and timing setups it measures stay exactly as before. Measurements must stay comparable, so the benchmark should behave the same and print the same figures.

Today the benchmark sets up a hidden GL window, writes platform::ScreenWidth and ScreenHeight directly, loads the backdrop through archive::ArchiveName, and reports triangle counts by indexing engine::Objects with game::BoardObjectIndex and game::PieceObjectIndex. The scene builders (EmptyBoard, LastMoveAt, PulsingBoard, FullBoard, MoveFalling) poke rules::Board, Moves, MovesPlayed, GameOver, Pulse, PendingCell and MoveDelay, plus game::HoverCell, MenuOffset and HelpShown. UpdateFrame resets game::LastTick. All of these are free variables in their namespaces.

The modules are probably being changed so that each namespace keeps its mutable variables in a single object named state. Once that lands, every bare reference here stops compiling. The need is mechanical: each access becomes a member access on that namespace's state, with the same field names. I don't want to add local aliases or reference shims in the benchmark to keep the old spellings; that would hide the new ownership and drift the next time a field moves. Qualifying each access in place keeps the file honest about what it touches and is easy to check against the rest of the project.

Functions keep their current form. rules::BoardAt, rules::ResetRulesState, engine::ValidObject, game::LoadSmoothTexture, shell::InitScene, render::ResizeScene and pt::Double() are called exactly as now; only data moves. BoardAt still returns an assignable cell, so the loops that place pieces and bump won squares by 2 stay untouched. The benchmark's own file-level pulse counter also stays, advancing by 16 modulo 1000 and then being copied into rules' pulse.

One name collision needs a look: UpdateFrame takes a parameter called benchmark::State& state. Because every module access is qualified as game::state or rules::state, the parameter does not shadow anything that matters, and the for loop over state still iterates the benchmark's state. I'll leave the parameter name as it is. In SetUpScene, the initializer list of name–index pairs copies the two object indices by value when it is built, which is the same timing as before since InitScene has already run. The longer qualified names push a couple of lines past the column limit, so the loop header and the printf argument need re-wrapping, with no change in meaning.

Beyond this file, anything else that touched these variables directly (other tools, tests, the shell) must move to the grouped state in the same step, otherwise the build breaks elsewhere; that still needs a sweep across the project. I also want to confirm that ResetRulesState resets the same fields it did before, because EmptyBoard relies on it and then overrides Board, MoveDelay and the game fields explicitly.

For verification, the benchmark should compile and, on the same machine, print the same set-up messages and the same triangle counts for board and piece. Each frame kind (bare, empty, pulsing, full, falling) should render the same image as before, and timings should fall within normal noise, since no behaviour has changed. Since a rename can't change a scene unless a field was missed or mistyped, the build itself is the main check.